The test helper code reads inconsistently. Parameter, local and member names mix camelCase with the project's snake_case style, and some call sites are wrapped differently from what the formatter produces. The code should follow the project's naming and formatting conventions so that it reads uniformly and future formatter runs are clean.

In this file, ReadWholeFile opens the file with CreateFileW inside a base::win::ScopedFileHandle constructor. Its arguments are wrapped by hand, with the first three on one line, which is not how the formatter would break a call nested in a constructor. The behaviour is fine. It opens for GENERIC_READ with full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and reads to the end only if the handle is valid. I only rewrap the call the way the formatter does, opening the CreateFileW parenthesis on the first line. Every argument stays the same.

The same cleanup covers the sibling files. There, camelCase parameters and locals such as commandLine, timeoutMs and exitCode become snake_case. DemoClient's members get the trailing underscore, so the constructor parameter can simply be named options. Field names on structs like ClientStart and ReceivedRequest stay as they are, since other code probably uses them. Declarations in headers also need their parameter names updated to match. None of this should change behaviour, so the existing tests should keep passing and no new test is needed.